Conditions of `any` and `all` are evaluated in place only when their right operands are plain numbers, paths or simple parens. Comparisons of chars and words, such as a char against a char or a word against a lit-word, still take the general, slower path. They should also be computed in place, with the same results as today.

Right now condition_in_place takes the literal or plain value that starts a condition and then calls simple_tail<true>. That continues only over numbers, plain paths and parens that simple_paren computes. A char or word compared with a char or word stops there and takes the general path. The other file already reworks scalars_in_place, which computes char and word comparisons in place when the operand rules accept those types. So the need is to let the `any`/`all` tail use that handling as well. Probably simple_tail has, or gains, a second template flag that turns on the scalar comparisons of scalars_tail. I pass true for it here, which leaves the other callers as they are, and I update the comment to list the new case.

Edge cases I want covered in tests. Chars compared with equality and order ops give the same logic values as before. Words compared with `=` and `<>` keep their case rules through symbol::resolve, and words compared with `==` keep theirs by comparing the symbols as they stand. A word compared with a char must fall back to the general way and not be computed in place. With KIV_IN_PLACE=0, results must match the general path.